The search walk over the index reads cells that the table keeps in memory by reaching into the grid's private storage through a member-pointer trick. That is fragile: any change to the grid's layout breaks it silently. The walk is also slower than it should be on large indexes. Every hit row goes back to the grid once more for a deleted-row check, and every hit name gets its own string. The search must return exactly the same hits as today, including at block edges, for other file kinds and for deleted rows. It should use a supported read path and cost less per row.

Today `beurteilen` takes `findex.guard()` itself and gets the cell columns through `TIndexZellen`, a private subclass that turns a member pointer to `fdaten` into a reference. It counts the block as in memory only when there are at least `kMiColCount` columns and the first column reaches `bis`. For each needed cell it asks `isMarker`/`get` on the column. Hits judged in memory get their file kind checked and their name copied into a per-row `std::string`. After that, `hinzufuegen` calls `findex.db_checkrow(r)` once per hit row to drop deleted rows, which is probably one trip through the guard per hit.

My plan is to give the grid base a sanctioned reader. `TDbDynGridBase` befriends a `TDbReadView`, which reads cells and row states in place under the guard. The search then builds one such view for the duration of the in-memory pass. That replaces the member-pointer hack with something the grid owns, and it lets the in-memory path ask `rowexists` without leaving the lock. The deleted-row check moves out of `hinzufuegen`. Rows settled in memory check it through the view. Rows read back from the file, or hits whose path or name lives only in the file, still go through `db_checkrow` in a separate `nachladen` step, after the view is gone. `hinzufuegen` then only expands the counts. I still need to look at whether the view's `inMemory` covers the old length check against `bis`, since I no longer compare the column size myself. The column-count guard stays as `colcount() >= kMiColCount`. Below that, every row becomes `kNachladen`.

For the memory path itself, the cells of neighbouring rows lie apart, so I prefetch the needed columns `kVoraus` (16) rows ahead while judging. Hits are sparse, so `trefferMerken` first collects the hit indices into `fhits`. It then walks them and prefetches path and row state 16 hits ahead. Names go into one `fnamen` buffer with start and length per row in `fnamenort`, not one heap string each. The views are made only in `hinzufuegen`, after all appends, so buffer growth cannot leave one dangling. Rows that are not hits keep the zero entry, and their empty name is never pushed. Offsets are `uint32_t`, which is ample for a block of `kBlock` rows.

`fnameDa` becomes `fgeprueft`, which now means "file kind and record checked". `nachladen` applies `db_checkrow` only to rows it actually resolved, so a row already checked in memory is not checked twice. `ausDatei` and the fallback path both go through `nameMerken`.

Along with this, the comparison text builder elsewhere loses its local `appendUpper`. The `t` and `g` sources write the quoted field in one growth through `upperInto`, and the `a`, `l` and default branches take over the leading quote themselves. The benchmark gets a sources filter so I can profile single cases.

The tests must pin down that the hits do not change. The random-text comparison should mix in characters whose last byte matches an umlaut's ("Ȥ", "ȶ"), a three-byte "€", and names long enough to span several 16-byte steps of the upper-casing. A new test should cover more than one block, 4500 rows, with hits on rows at the block edges. About one row in seven should have the `.avi` kind, and rows 5, 4095 and 4100 should be deleted. Every term and method should then give the same hit rows as the plain rules.